Built-in functions such as trace, at and the conversions can only be reached through a full argument list. Callers that already hold the arguments as values, such as the compiled interpreter running a call it recognises as a built-in, have to build a list first just to call them. That is wasted work on a hot path. Built-ins should be callable with the argument count and the first two arguments directly, with the same results as before.

Today `skExecutable::callBuiltin` takes an `skArgumentList` and reads only `entries()`, `arguments[0]` and `arguments[1]`. Trace prints only its first argument but accepts any count. The two-argument built-in uses both arguments. Everything else needs exactly one argument, and a wrong count, or a builtin of None, returns false. Nothing ever looks past the second argument, so the list is only a container. A caller on the compiled path probably has the values sitting in slots and has to copy them into a list to use this. I'll change the signature to take a count plus two `const skValue*`, null where there are fewer arguments. That is cheaper than taking a pointer to a contiguous array, because the caller's values may not be adjacent.

The count checks stay as they are, so a null pointer is never dereferenced. Trace reads `first` only when count > 0. The two-argument case reads both only when count == 2, and the one-argument cases only when count == 1. `callMethod` keeps its list-based interface and passes `&arguments[0]` and `&arguments[1]` only when those exist. The header comment has to say what the null pointers mean. Callers such as `knownBuiltin` in the compiled run probably need updating to the new form. Tests should pin down trace with zero arguments and with several, the two-argument built-in with one and with two arguments, and each one-argument conversion rejecting zero and two arguments.